Walking an SNMPv2c or SNMPv3 agent is slow today. The library walks only with GETNEXT, which sends one request for each variable, so walking a large table or a whole agent takes many round trips. I want a walk that asks for many rows per request with GETBULK, the way net-snmp's snmpbulkwalk does. Its output should stay the same as a normal walk, and it should still fall back to GETNEXT for SNMPv1. Callers should also be able to handle each reply as it arrives, so that the `kivo walk` command can print variables at once and stop early at `--max`.

Today snmp_walk (and kivo_snmpv3_walk, which shares _snmp_walk_with) walks the given roots in step using GETNEXT, one request per row. It gathers every response into a snmp_pdu_list and is capped by kivo_snmp_walk_limits. That list-only shape has one drawback: the CLI can only print when the whole walk is done, or it has to walk on its own. The cost is one round trip per variable, and that is the problem on v2c/v3 agents that can answer GetBulkRequest. I plan to add a bulk walk entry point to this header. It keeps snmp_walk's semantics (same ends, errors, limits) but sends GETBULK with max_repetitions per root. The v3 side gets a twin that goes through the same shared walker.

I am extending the shared walker rather than writing a separate loop. That keeps both entry points agreeing on subtree ends and limits. The existing snmp_walk signature stays as it is. The new knobs go into an options record with a leading size field, so more fields can be added later without breaking callers. A null record means defaults, with 10 repetitions. Setting max_repetitions to 0, or using an SNMPv1 session, makes the walk use GETNEXT. The callback takes the response PDU, which the library still owns and which lives only for the duration of the call. A non-zero return ends the walk successfully, which is what `--max` needs. With a callback, list_ref may be null. I also add a flag to keep the final exception value (endOfMibView, noSuchObject, noSuchInstance) as the last binding, because snmpbulkwalk prints it and the CLI wants to match that output.

There are several edge cases. The agent may return fewer or more rows than asked, so I take only the rows inside each root's subtree, in order, and ask again after the last one. A tooBig reply, or one too large to decode, halves max_repetitions and retries down to 1. After that the walk fails with SNMP_ERR_OTHER, or with SNMP_ERR_DECODE for a reply that does not decode. In gathered mode each list node should hold only the bindings the walk took, row by row, in root order. A failure after some callbacks have already run is still reported as a failure.

Other changes follow. The v3 header and source need the bulkwalk wrapper. The existing kivo_snmpv3_walk call needs the walker's extra parameters. The CLI needs a bulk path, plus --max-repetitions/-Cr and --no-bulk. The tests should compare our output with net-snmp's snmpbulkwalk across several repetition counts (1, 5, 50) and several security levels. They should drop the "No more variables" line from snmpbulkwalk's output before comparing, since the test does not set the keep-end flag. They should also check that the walk is non-trivially long.